The program hands any file it is given, whether a picture or a kernel, to the image library, and that library will also decode formats that are not photographs, medical DICOM among them. Only the picture formats the program is meant to read should be accepted. Anything else should be refused with a clear "cannot decode" error, and the library should never be asked to parse it.

Today the header declares DeclaredPictureSize, which reads a few bytes of magic and falls back to a metadata library for other formats. DecodePicture and LoadKernelFile call CheckDeclaredSize and then let the image library try the file. Whatever the library recognises gets decoded, including formats that have no place here. I want a gate that looks only at the file's leading bytes and keeps an explicit list of formats: JPEG, PNG, TIFF in both byte orders, BMP, WebP (RIFF with WEBP at offset 8), JPEG 2000 as both the jP box and the raw codestream, the P1–P7, PF and Pf any-maps followed by white space, Sun raster, Radiance HDR and OpenEXR. I prefer an allow-list to a deny-list of DICOM and similar formats, because it also covers formats the library might add later.

Short files matter. The check reads up to 12 bytes and compares only against what was actually read, so a truncated or empty file simply fails the check. Both callers need the gate placed before CheckDeclaredSize. DecodePicture then raises kBadInput, and the kernel loader gives its own message. Tests should cover one accepted header per format, a DICOM-style file being rejected, a 'P' header without the following white space, and empty or short files.